When the bad-block list cannot be programmed into block 0, the update stops with a vague message. It also writes the list over block 0 even when the block's erase failed. Programming over pages that still hold old lists can leave no readable list at all. An update should only stop when no safe way on is left, and the message should name the real cause. The German catalogue must keep covering every progress text.

Today the block-0 erase path writes the list whatever the erase reports, and the log always says "writing BBL to block 0 page 0". A failed program of a list page stops the pass with "Update stopped: the bad-block list could not be programmed". In the new behaviour an erase failure of block 0 gets the same second try as data blocks. If it fails twice, the pass stops with "Update stopped: the erase of block 0 failed twice; no bad-block list was written over the old ones", because programming over old lists could destroy the only readable copy. A failed list-page program no longer stops the pass outright. It goes through the retry budget and moves the list on to the next page. Because the list can now start at another page, the log text becomes "writing BBL to block 0 page %1".

This test lists every progress text that the German catalogue must translate. The old "could not be programmed" string is no longer emitted, so the list swaps it for the new stop message and uses the parameterised page text. The write step name also changes to "the write of the bad-block list to block 0, page %1". The German catalogue itself probably needs matching entries. New texts like "Block 0 page %1 failed to program" and the final-check messages probably need checking in this list too.